When a length-frequency set is imported from a text file whose sample columns are not in time order, such as a spreadsheet export, the samples keep the file's order. The projection and other analyses then treat the samples as consecutive in time when they are not. A set imported this way may also have been saved to a binary file (.vn4 or .vn5), and reopening it carries the disorder forward. Every way of reading a set should give the samples in ascending time order. Each sample must keep its own time and counts, and samples of equal time should stay in file order.

Today ParseText checks the content with ContentFault, sets mDataSource to 4 and clears mIsDirty. ReadBinaryBody reads the times and counts and runs the same check. Neither one reorders anything. The old text import test even states that "times are not sorted". The analyses assume the samples come in time order, because projecting from one sample to the next only makes sense in that case. So disorder in the file becomes disorder in the results.

I'll add a private SortSamplesByTime on clsVorn and call it at the end of both readers, after ContentFault has passed, so every time is known to be a number. It needs a stable sort over the indices 1..mNumDists, keyed on mSTime, so that equal times keep file order. Each row then has to move whole: its mDists block of mDimClasses+2 entries, plus mSTime, mNTotal, mASP and mFNZero. Otherwise a sample's counts would drift away from its time. If the times are already sorted it returns early. Doing the sort inside the readers means OpenFile and ReadASCIIFile both get it. Sorting again in each analysis would leave the stored set out of order. The sort comes before mIsDirty is cleared, so a freshly read set is still clean even if it was reordered. Save itself stays unchanged and writes what it holds, so a set that was built out of order in memory is written that way.

The tests need to cover several things. The old text test's expectation of file order has to change. Using both OpenFile and ReadASCIIFile, the new text tests check that a shuffled 25-sample fixture comes out strictly ascending, with known samples carrying their own totals and counts. They also check that ties keep their order. A .vn5 saved unsorted, and a .vn4 built from the same body, both read back sorted and not dirty. Finally, projection scores and t0 from the unsorted and the hand-sorted fixture must match exactly.